The CP1252 conversion tests check malformed UTF-8 only with a lone truncated lead byte. Other broken input must also be refused and not mapped to some CP1252 byte: a lead byte followed by a non-continuation byte, a stray continuation byte, or a sequence cut off at the end of a string. The well-formed counterpart must still be accepted.

Today the test feeds "\xC3" alone to IstCp1252Darstellbar and expects false. That shows a decoder which stops at the end of input, but it says nothing about a lead byte whose next byte is not 10xxxxxx ("F\xC3(ld"), or a continuation byte with no lead before it ("\xC3\xA4\xA4"). A lax decoder could mask the bits and accept these, or skip them quietly. Either way, garbage would reach the file as a plausible umlaut. Utf8ZuCp1252 probably shares the same decoding path, but I will still check both entry points and not assume one covers the other. That means the bad continuation byte, plus a truncation at the end of a longer string ("Feld\xC3"), which differs from a string holding only the lead byte.

To make sure the rejections come from malformed structure and not from the byte values, I will pair the bad case with "F\xC3\xA4ld". That is the same lead and continuation bytes in well-formed order, and it must be accepted. Then a decoder that refuses everything non-ASCII cannot pass.